The save alerts have lowercase, terse titles: "saved" on success and "save failed" on failure. Next to the message text, which is sentence-cased, they look unfinished. The titles should read "Saved" and "Not Saved", so the heading matches the message "Shape and Texutre have (NOT) been saved". This should apply everywhere a save reports back: the quick save, Save As, and the later step where the file is stored. The comments and tests that name these titles should follow.

Every save outcome in the delegate goes through `show_alert` with a literal title. Failures use "save failed": when `saveShapeAndImage` cannot write, when the later persist step reports a problem and the file is removed, and in `save_shape_to` both when writing fails and when `host_persist_files` comes back with stored false. Success goes through `report_saved`, which titles the alert "saved" and adds the "Show in folder" action when the host supports it. I'll change only the titles: "Saved" for success and "Not Saved" for every failure. The message and detail text stay as they are, and so do the `log_line` calls, which still write "lumo: save failed: …".

Leaving the log text alone matters. One test checks stderr for "save failed", and logs are for people debugging, not the screen. I'm not fixing the "Texutre" misspelling here either. The tests compare that message exactly, and the task is about the titles only. A shared constant for the two titles would avoid repeating them, but there are only a few call sites in one file, so literals are fine.

The header comments on `save_shape_to` and `report_saved` quote the old titles, so they need updating too. The shape-file tests compare `alert->title()` against "saved" and "save failed". That includes the `save()` helper, which returns an empty stem when the title isn't "saved". If the helper missed the change, every save-and-load test would fail at its check that the stem is not empty. The tests should pin "Saved" after a good save, and "Not Saved" for a blocked Documents path, a read-only folder, and a save cut short by the file size limit.